The command-line address-book exchange behaves badly at its edges. An import skips any card whose name is already in the book, so a second John Smith is lost. A full book takes part of an import and drops the rest. An import will read a file of any size, so /dev/zero fills the memory. Exporting a mistyped book quietly gives an empty file. A link or folder can get past the check that protects the program's own data files, and unexpected errors escape unreported. Imports should be all-or-nothing, limited in size and exact about duplicates, and the usage text should list every exit status.

Today `ImportCards` builds a set of the book's names (`e[1]`) and counts any card with a known name as already in the book. Two different people with one name therefore collapse into one, and so do cards that carry only a phone number. When the book reaches `kMaxEntries`, the loop adds cards until it is full, refuses the rest and returns `kCardsRefused`, so the book ends up with an arbitrary part of the import. I want a card to count as known only when it matches an entry, or a card already taken from this import, in every line. Trailing blanks are ignored in that comparison, because a save drops them and a hand-edited book may have them. I first collect the fresh cards, then check once whether `entries.size() + fresh.size()` fits. If it does not, I throw an `ExchangeError` that states the count and the limit and says nothing was added. That turns the failure into `kBadInput` with the book untouched, and `kCardsRefused` is no longer returned here.

Reading is the second problem. `ReadAll` pulls the whole stream through `istreambuf_iterator` with no bound, and a file import goes through `std::ifstream`, which probably opens a folder without complaint. I add a 16 MiB ceiling, far beyond any real book. Standard input gets a chunked `ReadAll` that throws at the limit. Named files get `ReadImportFile`: it opens with `open`, refuses a folder after `fstat`, retries on `EINTR`, and still accepts a pipe. I use raw descriptors rather than a size check with `stat`, because a FIFO or `/dev/zero` reports no useful size.

`CheckOutputName` has two weaknesses. It decides "data file" from the name as typed, so a link named `out.txt` pointing at a `.cal` file passes. It also shares one `error_code` across the loop over data files, so one failed canonicalisation silently switches off every later comparison. I factor the name test into `IsDataFileName`, which also covers `quilto.doc` and `.exp`. I apply it to both the typed name and the canonical target, and I give each data file its own error code. A folder given as the output is refused up front with its own message.

Book names with a slash are now rejected in `BookFiles`, because a book is a name in the current folder and `--folder` exists for choosing the folder. In the import I call `BookFiles` before reading the input, so a bad book name is reported before anything is read. `ExportCards` checks with `stat` that the book exists. Otherwise, probably, a missing book reads as empty and the export looks like a book with no cards. I only treat `ENOENT` as "no such book" and leave other failures to `ReadBook`.

`RunExchange` catches only `ExchangeError`. A stray `QuiltoError`, a `bad_alloc` or any other `std::exception` would escape. I catch each of these, print the mode with a message (using `FileErrorText` for the code), and return `kBadInput`. `ReadVcards` now takes a notices vector, and I print those notices to `err` after the import, prefixed with the file. The usage text gets a full list of exit statuses 0 through 7.

The tests should pin down several cases. A 99-entry book offered three new cards must fail with the exact message and keep its bytes unchanged. A set of same-name and name-less cards must yield the expected added and known counts, both on the first run and on a repeat. Trailing blanks in the book must not change the known count. A folder given as import input must be reported as a folder, and a book named `sub/family` must be refused.